The batch command captures many pages, but I can't check them against an earlier run's output. I want each new picture compared with the one of the same name in an earlier batch's folder. A changed page should get a diff picture and be marked in the report, so regressions across a whole site show up in one run.

Right now the worker loop captures a page, sets Width and Height from the picture, calls WriteFiles, and breaks out of the retry loop. Nothing ever looks at an earlier batch. The settings will carry CompareTo and Compare, and TPageOutcome will carry an optional Comparison. I'll do the comparison right after WriteFiles, inside the same try, and only when CompareTo is non-empty and outcome.Error is still empty. That way a page whose files failed to write is never compared. I compare against outcome.Files.front(), which is probably the main picture, not the thumbnail. I pass the page name so the reference can be looked up by name. The diff goes to OutDir/NAME-diff.png through a new DiffFileName, kept next to PictureFileName so both follow the same naming.

Because the call sits inside the try, a failure while comparing probably lands in the catch and becomes outcome.Error, which is worth a look. The report and exit status also have to change. Tests should pin down that a page with no reference counts as "new", that an unchanged page leaves no diff file, and that the diff's path matches DiffFileName.